Records on the PostgreSQL server carry only the name of the desk that stored them last. Cloned computers can share a desk name, so one desk cannot tell its own writes from a clone's. That confuses features that depend on knowing who wrote what, such as undo of a command's added rows. Each record should also identify the particular run of the program that wrote it. Existing server databases must keep working: their old records simply have no such identity.

Today every system table on the server gets rowid, its fields, tavrel_version and tavrel_desk, and PgConnection stamps tavrel_desk with the desk name on insert. A name is not unique, because cloned machines can carry the same one, so anything keyed on it can mix up two desks. I want a per-run token stored in its own text column beside the name. The header will name that column as a constant next to ChangeChannel, so the table builder, the connection and the undo journal all spell it the same way. createTableStatements appends the column last. fieldsOf must keep treating it as bookkeeping, not as a field.

Tables created before this change lack the column. So I need a columnExists check and an upgrade step that adds the column to existing tables. Adding it at the end keeps old tables in the same column order as new ones. IF NOT EXISTS covers two desks upgrading at the same moment. Old rows keep a null token, and undo should probably fall back to the name for them. The undo image tables are copied with LIKE, so they need the column appended too. Tests should cover a fresh table, an upgrade of an old one, and fieldsOf leaving the column out.